When the table window is activated for a measurement with fewer than two values, it keeps the rows it listed for the measurement shown before. The grid then shows values that do not belong to the current measurement. A single value is also passed over without a word.

Activation should list every measurement that has values. A single value should be refused with the usual from/to message, because one value forms no range. Rows from an earlier measurement must never remain. Rows that a recording appended to the current measurement should stay.

Today `TabellenFenster::Aktivieren` sets the step, sets `BisText` to the value count `m`, and calls `Fuellen()` only when `m >= 2`. For zero or one value it does nothing more, so the old rows stay. The present test pins exactly that: after a three-value measurement, activating with 0 or 1 values still leaves 3 rows and no messages. That is the bug. The user sees a table of another measurement under the current bounds. The other case with no rows is a one-value measurement, which the window says nothing about.

I want activation to stop guarding on `m >= 2`. For one value it should let the fill run, and the fill's own range check refuses 1..1 with `kVonBis`. For no values there is nothing to list and nothing to say. In every case, rows that came from a different measurement have to go, also when the fill refuses.

A simple "clear when m < 2" is not enough. A new measurement with the same value count can also arrive, and its range can be refused, for example with von set to 5 for five values. The old five rows would then survive, because the count alone does not show that the measurement changed.

Clearing on every activation is wrong as well. When a recording appends a value to an empty table, that one row is this measurement's, and activating again must keep it even though the range is refused. So the window probably has to remember which measurement its rows stand for, and clear only when that differs.

The test should cover three cases, each starting from a five-row listing with von "1". One value must give the from/to message, 0 rows and bis "1". No values must give no message, 0 rows and bis "0". Five values with a changed value at number 5 and von "5" must give the message and 0 rows. `TabelleOffen` must stay true throughout.

A final part checks the recording case. It starts from an empty measurement, clears the window, and appends one value with `speichern`. Activating then must show the message and keep exactly one row.